halvexctl is gaining a records store that keeps every archive it reads. Archive reads will save what they get into that store, and the archive erase will check the store before it wipes the device. Two things in the control-tool tests need to change first. The tests against the simulator set up their temporary folder and their halvexctl runner inside this one test file, so new test files about the store cannot reuse them. And the existing archive erase test should keep checking the plain erase exactly as it works now, without the store getting involved.

Right now this test file defines its own fixture in an anonymous namespace. TCtl wraps TChildProgram around HALVEXCTL_PATH, ReadFile reads a file back as UTF-8, and CtlAgainstSim owns a QTemporaryDir and a TSimProcess. Its StartSim links the simulator as COM3 under data/halvex/ports with noise and pacing off. Its Run runs halvexctl to its end with a 60000 ms limit and keeps stdout and stderr. The store commands will need their own test file, and it needs the same fixture. Copying it into that file would leave two versions to keep in step, so I'm moving it unchanged into a shared header, tests/ctl/CtlFixture.h. This file will include that header in place of ChildProgram.h and SimProcess.h. The header has to pull in those two support headers, plus QFile and QTemporaryDir, so that it builds on its own.

The ClockWatchAndArchive test reads the archive before it erases. Once reads save into the store, the erase may refuse or ask first, because it guards against wiping records the store doesn't hold. That guard is the store's behaviour, and it should be tested in the store's own tests. Here I want to keep checking the plain erase path. So this test's erase runs with --no-store and keeps --yes, and it still expects exit 0 and archive_records: 0 in the status that follows. A comment will say why the flag is there, so nobody takes it out later.

Other things need a look. ArchiveRead now calls StoreArchiveCopy on both complete and stopped reads, so any earlier test that checks an archive folder is empty after a failed read may need --no-store or updated expectations. The store commands return ExitDeviceFailed under --no-store with a clear message. The tests for those commands should pin down that message, and they should also cover that the erase guard asks first when the store is missing records.